Comparisons inside user functions are slower than they need to be. When both sides are plain values, such as two integers or two non-numeric texts, a comparison of globals takes a quick route, but the same comparison of a function's parameters always takes the general route. Function bodies and loops in functions are full of such tests, so parameters should get the quick route too. Results must not change: numbers, string constants, untouched arguments and fields (numeric strings or not) must compare exactly as before.

Today plaincompare takes n->left and n->right and gives up (returns -1) unless both pass plainvalue. A parameter is a PARAM node whose link points at the node it is bound to, so it never passes that test and every comparison of parameters falls back to the general path. I'll add a small helper that follows the link of a PARAM. It accepts the bound node only if it is a VARIABLE, because a parameter can probably also be bound to an array or be unbound, and neither of those is a scalar to compare. It then keeps the operand only if F_EXPR is clear, and it also handles null. Everything after that step is unchanged, so the int/int and text/text rules, and the -1 fallback, still decide what happens.

Edge cases a test has to pin down: "2" < "10" compared as strings; an unset argument against 0 and against ""; 1.5 against 1.50; locals that were never assigned; and fields that look numeric compared with numbers and with string constants. Alongside this, execreturn is moving to a reused return slot, so I also want a test that returned texts survive nested and repeated calls.